The texture file names and sizes are written out separately in several places. Both programs call makeTexture with literal names and sizes like "grass.raw", 512, 512. The texture generator keeps its own list of files with their sizes. If a size changes in one place and not the others, the programs and the generator quietly disagree. I want one list of texture files that everything reads from.

Right now every caller hard-codes the texture facts. createTextures passes "wood.raw", 256, 256 and similar for the others. The viewer passes "grass.raw", 512, 512. texgen has a private TextureFile struct and a kFiles table built from its own size constants, and it writes the four files with four hand-written writeRaw calls. Nothing ties these together. Its header comment even repeats the sizes. I'll move TextureFile into a shared assets/texture_files.h, which the shared header includes, so the entries such as kGrassTextureFile are visible to both programs. Probably the values come from assets/textures.cmake, as texgen's new comment says; that still needs a look.

I'm keeping the existing makeTexture(texture, name, width, height) and adding an overload that takes a TextureFile and forwards its fields. That way callers can't pair a name with the wrong size. texgen then loops over a table that pairs each file with its paint function. It checks that the painting count equals kTextureFileCount and that every file is square, failing with a message if not. A test should confirm that texgen --check accepts exactly the sizes the list declares.